The fault tests keep their own host class, a near copy of the recording test host, only so they can act on the world mid-import (for example, shrinking the file being read). Two hosts must be kept in step. I want one recording host that can also run such actions, so the fault tests can use it directly.

Today ActionHost in the fault harness mirrors RecordingHost almost member for member: the same sinks, objects, beginMessages, fractions, warnings, stops, Sequence and Clear. It adds only three things: an atBegin callback run when the progress report begins, an atObject callback run when object number actionObject (counted from 0) arrives, and the index itself. I plan to give RecordingHost those three members as std::function<void()> plus a std::size_t, which needs the functional header. Receive runs atObject when objects.size() equals actionObject, before recording, and Begin runs atBegin after logging the message and before answering. That way the action always happens before the host answers, as it did in ActionHost. Then I delete ActionHost and switch the fault tests to RecordingHost.

One difference needs care. ActionHost always answered true, while RecordingHost honours refuseObject, cancelAtBegin and cancelAtProportion. Their defaults (kNever, false) should keep the fault tests answering true, but I should check that. A test should shrink a file from atBegin and confirm the import fails where the values are missing.